Finding idle windows is slower than it should be on large schedules. For every qubit of every scheduled node, the walk first looks the qubit up in a map to learn its group, then indexes a separate per-group record, so each step costs two lookups into two structures. It also ignores the dense per-qubit working storage the DAG already offers for qubit-keyed scratch data. I want the per-qubit state for this walk held in one place and reached with one lookup, with fast dense storage used where it applies. The returned windows must not change: the same contents, the same grouping by qubit in order of first use, and the same handling of qubits whose starts go out of order.

Today `find_idle_windows` builds a `QubitMap<std::uint32_t> group_of` that maps each qubit to its group index, reserved like `last_on_qubit_`, and a parallel `std::vector<QubitWalk> walks` indexed by that group. Every interval does `group_of.at(pool[e])`, creates a group the first time a qubit appears, then goes through `walks[g]`. That is two indirections per qubit occurrence in the hottest loop. Later the out-of-order resort does `group_of.get(...)` again for each qubit. The grouping itself, groups numbered in order of first use, is what fixes the output order, so it has to stay.

The DAG already has `with_qubit_values`, which runs a callback with a fresh working map from qubit to a value, every qubit starting at a given initial value. It probably hands out a `DenseQubitArray` when qubit ids are compact and a general map otherwise. If the walk state itself is the value, and the group index lives inside `QubitWalk` as a `group` field that starts at `kNoGroup`, then one `at(q)` gives both the group and the walk state. `DenseQubitArray` only has `get` and `set`, so it needs an `at` that returns a mutable reference. The general map already has `at`, since the current code calls it. I still need to check that every map type `with_qubit_values` can hand out supports `at` in the same way.

Because the callback receives a different map type depending on the storage, the body becomes a member template, `collect_idle_windows(Walks&, double)`. `find_idle_windows` keeps the early return when nothing is scheduled and then delegates through the callback. The template has to be declared in the class, so the header needs a look. I could have kept `walks` as a vector and stored only the group in the working map. But that keeps the second indirection, which is the whole cost I want to remove.

With the walks keyed by qubit, nothing can iterate them in group order any more. After the walk I build a small `out_of_order` vector per group by reading `walks.at(group_qubit[g])`, which also gives `any_out_of_order`. All the later loops size themselves by `n_groups = group_qubit.size()` instead of `walks.size()`. The resort finds a node's slot through `walks.at(...).group`. Every qubit in the scheduled pool got a group during the first walk, so that index is always valid. kNoGroup moves to namespace scope, because the struct default needs it. The overflow guard now checks `group_qubit.size()` against kNoGroup, which keeps the same limit because one group is still created per new qubit.

The edge cases are the ones the current code already covers. The first interval on a qubit measures its gap against NaN, so that gap is never reported. Its first start is compared against -inf, so it never counts as out of order. A qubit whose starts go backwards because of negative durations still has its on-the-fly windows dropped and remeasured after a stable sort by start. Those windows are then copied in at that group's cursor. Since the initial value passed to `with_qubit_values` is `QubitWalk{}`, each qubit begins with exactly those defaults.

Tests should pin the output exactly: grouping by qubit in order of first use, and window order within each group. They should cover a schedule where one qubit goes out of order next to ones that don't. Qubit ids should be both dense and sparse, so that both storage paths run. Other cases are an empty schedule, and nodes added after `build_schedule`, which must still be ignored. Results should match those from before the change on the same inputs.